The display-mode menu's answer parsing lives inside the console dialogue. It is tangled up with reading stdin and with the fatal error on bad input, so nothing outside the file can check which choice a given answer line maps to. We want to test that mapping without a console or a window: trimmed single keys 0–3 pick the matching row, and anything else is rejected. The dialogue's behaviour must stay the same.

Right now ask_resolution reads a line and trims it with platform::trim_white_space. It accepts only a trimmed length of exactly one. It then scans the keys "0123" and indexes resolution_choices by key minus '0'. Both the menu struct and the parsing sit in the anonymous namespace, so a test cannot reach them. I'll move the parsing into a free function, choose_resolution, that takes the answer line as a string_view and returns an optional ResolutionChoice. The struct moves out to a new header, src/main.hpp, so a test can include it. The function has to be defined outside the anonymous namespace to get external linkage, so I close the namespace around it and reopen it for ask_resolution. resolution_choices and the helpers stay internal.

I keep the parsing as a pure mapping rather than folding the fatal call or the read into it. That way ask_resolution still does the reading and still calls platform::fatal("ur input suxx") on nullopt, so the console behaviour is unchanged. I still need to check that the header declares both the struct, with the same members, and the function. A test should cover: each of "0" to "3", including with surrounding whitespace, returning the matching row; empty or whitespace-only input; two-character input such as "01"; and out-of-range keys like "4" or letters, all giving nullopt.